Damaged or hand-crafted EMF files can take down the EMF renderer. The converter we hand them to trusts whatever the file says. That includes where the header's description text sits and how long it is, each record's size, and the point counts inside drawing records. A file that lies about any of these makes it read past the data it was given. Such files should render as much as holds together, or come out empty, instead of crashing the process. Well-formed files must render exactly as they do now.

RenderEmf copies the input into a std::vector<char>, because libemf2svg wants a non-const buffer, and passes that copy to the converter along with generatorOptions. Nothing checks the bytes first. libemf2svg reads the header's description, nDescription UTF-16 characters at offDescription, without checking that they lie inside the header record or even inside the file. It also walks records by their declared size and trusts the point counts in poly records. Any of these fields can send it beyond the buffer.

Fixing this inside libemf2svg would mean carrying our own build of the library. The copy we hand it is already ours, so I can clean it up first, before the converter sees it. I considered rejecting the whole file at the first bad field. I prefer cutting the copy short at the first record that does not hold together and closing it with a proper end-of-file record. Everything before that point still draws, which is what a user with a slightly damaged file wants.

The header gets its own treatment. If the file is at least 68 bytes and starts with record type 1, I take the header's size, capped at the file size. I keep the description only if its count is non-zero, its offset is at or beyond 68, and offset plus twice the count fits inside that record. Otherwise I zero the count and offset words at bytes 60 through 67, so the converter sees no description at all. A count of zero also gets cleared, which does no harm.

The record walk rejects a size under 8, a size that is not a multiple of 4, or one that runs past the remaining bytes. For the poly families it also checks the point counts: Bézier, polygon and polyline with their "to" forms, their 16-bit versions, poly-polyline and poly-polygon in both widths, and poly-draw. Poly-draw uses 9 or 5 bytes per point because the points are followed by one type byte each. Simple poly records need 28 bytes plus the points. Poly-poly records need 32 bytes plus 4 per polygon plus the points, and the per-polygon counts must not add up to more than the declared total. I do the arithmetic in uint64_t so a huge 32-bit count cannot wrap. The loop over per-polygon counts stays inside the record, because 4 times polygons has already been checked against size.

Edge cases follow from this. On reaching a real EOF record I truncate right after it and stop, so a valid file loses only any trailing bytes. A tail shorter than 8 bytes, or a file with no EOF record, gets a 20-byte EOF record appended with an empty palette. If the header itself is damaged, the copy becomes just that EOF record. I still need to check how RenderEmf's existing failure path reports that case. Other record types keep only the size checks. More count fields may need the same treatment later.

Tests should cover several cases. One is a description offset pointing past the file. Others are a polyline whose count exceeds its record, a poly-polygon whose per-polygon counts sum past the total, and a record size reaching past the end. Each should render without crashing and still draw the records before the damage. A well-formed EMF should render unchanged, and one missing its EOF record should still render.